The pronunciation lexicon is a plain file that users also edit by hand, and several things go wrong with it. Saving it back does not keep it byte for byte. A line that is not UTF-8 is not handled the way the program reads its other text files, and the user is not told. When two entries spell the same word, which one applies is unclear. A very large lexicon should still find exactly the right words. An edit made while the program runs only counts after a reload. Faulty lines should be reported once, with a pointer to the Pronunciation Manager, and faults already seen there should not be reported again.

Today `Lexicon::Parse` takes the text and an optional list for problems, and fills `Entries`. What it cannot read goes into `Kept`, so that `Save` can write it back. The test only checks that a re-read gives the same entries and the same `Kept`. That says nothing about whether the file on disk is unchanged. A user who opens the file after the program saves it should find every comment, every refused line and every line ending exactly as before. So I want the lexicon to keep each line with its kind. A refused line still carries the fields it managed to split, for example an empty word with "empty word" as its replacement, so the manager can show it for mending. Saving then joins those lines back into the same bytes. The test should check `ToBytes()` against the input and the saved file against it too, including a final line with no newline and a CRLF line.

Problems are easier to handle as something the lexicon holds than as something filled through a pointer at parse time. The dialog, the reload path and `Load` can all ask for the same list, and the test can check that `Load`'s list equals `Problems()`. Bytes that are not UTF-8 need a rule. The program reads its other text files as Windows-1252 when they are not UTF-8, so a lexicon line should follow the same rule, and the user gets one whole sentence: "line 10: not UTF-8 text, so it was read as Windows-1252". A comment's bytes never affect speech, so a comment that is not UTF-8 should raise nothing. It is probably written back untouched as well.

For matching, the test needs to fix what happens with duplicates. An entry marked case-sensitive wins wherever its case matches. Among entries that ignore case, the first in the file wins, so a later "Who" never applies. Case folding has to work on whole code points. That covers letters outside the Basic Multilingual Plane, which take two UTF-16 units, and letters like É/é whose UTF-8 bytes differ by case. A lookup done by comparing raw bytes would miss the second. With 30000 extra entries a linear scan per word would be slow. So lookup probably needs an index, and the test checks that the big lexicon finds the same words as the small one, and only those: "nurvZa" matches but "nurvzzzza" does not.

For reloading, one bound voice currently reads the file only when it binds. If each speak call checks whether the file changed on disk, a hand edit is heard at once. I can show it by timing: "Nurva reads." after the edit should last about as long as "international organisation reads." spoken directly.

Faults found on reload have to reach the user without repeating. I plan to remember the faults already told. Each message then names only the new ones and says the Pronunciation Manager is where to fix them. Faults the user has already seen in the dialog get marked as seen, so the next read at startup stays silent about them. A message capture in the test counts what is told. When the file is removed the count must not grow.

Other parts of the project also need a look. The manager dialog must mark faults as seen, the engine has to check the file per utterance, and any callers of the old `Parse` signature or of `Kept` need updating.